The screen saver's calendar depends on the transition engine's work buffer. The panel is darkened in that buffer and copied back, so the buffer keeps a text-less panel that nothing asked for. The calendar is also tied to whatever settings are stored on disk. The dialog's preview needs the calendar drawn from the unsaved settings it hands over, without touching any shared buffer. Callers also need to know which rectangle the calendar covered. Settings are read with readSaverCalendarSettings and passed in explicitly. Pictures outside the frame must stay untouched.

Today DispCalender takes a work buffer handle. When that buffer covers the canvas, it is used directly. Otherwise a temporary WorkBuff of the frame's size is made. The canvas area is copied in, and darkenPanel blits a blank tile, translucent, sixteen times through DoBlitToWorkWOP. The result is then copied back with copyRect. The canvas ends up right, but the transition engine's buffer keeps the darkened panel inside the frame. The current test checks exactly that side effect: a red buffer, the panel without text, and a red value near 150 × 0.33. A failing temporary allocation also makes the whole calendar fail.

I want the buffer round trip gone. darkenPanel can work on the canvas QImage directly, blending black with kPanelTranslucency over each of the sixteen tiles. Each tile is clipped to a rectangle, and DispCalender passes the frame area as that rectangle. The clip matters because tw and th are rounded with nearest() from a quarter of the frame. Four tiles can then overshoot the frame by a pixel or two, and the old path quietly cut that off through the area-sized copy. An invalid clip leaves the tiles unclipped. A zero tile size still returns false, as before. The work-buffer parameter is replaced by an optional pointer that receives the drawn rectangle, so a caller such as the picture change can redraw or invalidate just that area.

Settings come in as a SaverCalendarSettings value the caller has already read. The old test passed an ini path straight to DispCalender. The test now goes through readSaverCalendarSettings and passes kDay explicitly, so the date is pinned too. The path-taking form is probably no longer needed, but its other callers still need a look before I drop it. The preview path should then feed the dialog's values, and the new picture change test checks this. Its stored ini says size 100 at position 1, while the given settings say 20 at 9, and the given ones must win.

In this test file, the WorkBuff part of PanelAndTextOnlyInTheFrame goes. That covers the big and small buffers, the loop over handles, and the three buffer assertions, since there is no buffer to inspect any more. The plain canvas comparisons stay, and so does the high-density check that the drawing lands in device pixels. The header comment no longer mentions the work buffer.

SettingsFileAndBadInput should pin down three things. A disabled file still leaves the canvas unchanged and returns false. The reported rectangle equals placed(1024, 768, 33, 9).f.rect(). Nothing outside the bottom-right region at (600, 400) of size 424×368 changes.